The help screen shown at startup is drawn in a fixed box with a fixed window size. That size was laid out for one set of fonts. With Windows' fonts, a larger system font, or display scaling, the text needs more room than the box gives it, and the last lines are cut off. Those lines list the hot keys, including "F5 - Сохранить файл" and "Esc - Выход", so a user may never learn how to save or quit. The help should always show every line in whatever font it is drawn with. When the text needs more room, the window should grow to fit it. The layout should never get smaller than its design.

Today CreateControls places lHelp_ at 34, 14 with size 364×160 and gives it the help text, centred horizontally and aligned to the top. SetMode then calls SetClientHeight, which fixes the window at kClientWidth (433) wide and kHelpClientHeight (189) tall in help mode. Nothing looks at how much room the text actually takes. The label cannot grow past its fixed geometry, and the window cannot grow past its fixed size. Whenever the font's line height or glyph widths exceed what the design assumed, the label clips the bottom of the text. That bottom is where the key list sits.

My approach is to keep the designed rectangle as a lower bound and let the label's sizeHint push it larger. I'll name the rectangle kHelpPlace and compute the bottom margin from it: 189 − 14 − 160. I'll expand the size to the hint. The client width becomes the larger of 433 and the label width plus twice the left margin. The label is then re-centred in that width, and the client height comes from the label's bottom plus the same bottom margin. Turning on word wrap is the obvious alternative, but it won't work: the text has hard line breaks, and wrapping a key line would look worse. Scaling the font down would defeat the point of a larger font. Growing the window is the honest fix.

Once the window can get wider, anything anchored to the right edge has to follow. The status icon iInfLog_ sits near the top right corner. I'll add SetClientSize, which sets the fixed size and moves the icon to width minus 43, keeping its y. SetClientHeight then becomes a thin wrapper, so the edit and dump modes keep their widths and behave as before. SetMode calls FitHelpToText only in help mode.

The font can also change after startup, through a system font change, a style change, or a test setting a larger font. For that I'll override changeEvent. On FontChange or StyleChange it refits, but only while mode_ is kHelpMode. Such events can arrive during construction, before the controls exist, so the header's lHelp_ needs to start as nullptr and the handler has to check it. The window stays fixed-size; only the fixed values change. KeepWithinScreen probably deserves a look, because a much wider help window could now push off a small screen.

For tests, the existing layout test expects exactly 433×189 and the designed lHelp geometry. That only holds where the text fits the design, as with the Linux fonts. Where it doesn't, the expected height should follow the label's bottom, and the lHelp geometry check should be skipped. A new test should set the window font to 1.0, 1.5 and 2.0 times its size. For each, it should compute where every line of the label is drawn and check that the line, especially "Esc - Выход" last, lies inside both the label and the window. It should also check that the label is never smaller than 364×160. The same test is also worth running under a scale factor such as QT_SCALE_FACTOR=1.5.